Tests and tools can reach a picture slot only by naming its format and slot index. Often all they have is the PictureSource text a page shows. They need a way to go from that text to the matching slot in any format, and to learn plainly when the text names no slot.

Today the helpers give `formatParts` for a whole format and `pictureSlot` for a format plus an index, where 0 is the format's own picture and 1–4 are the linked pictures of Multi-Link. A caller holding only a source string has to guess the format and walk the slots itself, and each caller ends up repeating that loop. I'll add a lookup that takes a `std::string_view`. It walks Usual, Columns, Bulleted and Multi in that order, and within each format it checks `formatParts(window, format).pictureSlots` in slot order. It returns the first slot whose `source` equals the text, or `std::nullopt` if none does.

An optional fits better than throwing the way `pictureSlot`'s `.at()` does, because "no such slot" is an ordinary answer here, not a misuse. If two slots ever share a source, the first in that order wins; I should still check whether that can happen. Tests should pin three things: a Multi-Link linked slot is found by its source, an unknown text gives none, and the header now includes `<string_view>`.